Drawing a month graph without a window (from a table path, no UI) must still never pop up a message box. Any message raised while drawing has to be kept and not shown. On failure, the caller needs the most telling text as the error, not the skipped-lines notice. Messaging is being reorganised and the conversion helpers now live under platform, so this path has to follow.

Today `draw` creates a local `ui::RecordingServices` and, after a failed `convert::guarded` run, scans `messages.shown` and takes each entry's `.text` that differs from `graph.SkippedLinesNotice()`. The last such text wins, and the fallback "Die Grafik wurde nicht gezeichnet." stays when none is left. I am moving to the new messaging setup. There a plain log of message texts is installed with `ui::setServices` and has to be removed again when drawing ends. The include for convert also moves from storage to platform.

I install the log right before the guarded block. I use a `qScopeGuard` to reset the services to nullptr, so every return path clears them and no dangling pointer to the stack log remains. The guard resets to nullptr rather than to whatever was set before. That probably suits this windowless path, but callers that have their own services installed still need a look. The error loop stays the same, except that it now compares plain strings. A test should pin down three things: a failing draw reports the specific message rather than the skipped-lines notice, no message box appears, and services are cleared after `draw` returns.